Every load case in the inhomogeneity solve currently runs the whole iterative solve in double precision, so each operator application pays for full double-precision transforms and kernel products. A single-precision convolution that holds the same kernels exists, and callers should be able to hand one in. When they do, each load case should be solved by mixed-precision iterative refinement and still reach the same double-precision tolerance. When they do not, behaviour should stay exactly as it is now. The aim is to cut the cost of the dominant convolution work without losing accuracy in the reported solutions.

Today `solve_load_cases` builds an `InhomogeneityOperator` around a single `PaddedConvolution` and runs `bicgstab` per load case. The callback wraps `apply_operator`, which calls `op.conv.apply` with the kernel coupling. During that call a per-plane lambda applies the node-wise contrast: it reads the box's volume and shear coefficients and the flag mask while the plane is still in cache. Every Krylov iteration therefore pays for double-precision FFTs and products. The convolution is the bulk of the cost, and it is the part that can be done in single precision.

The plan is to let the operator optionally carry a `SinglePaddedConvolution*` alongside the double one. The contrast step must be identical for both. Copying the lambda into a second function would invite drift, so I turn the body of `apply_operator` into a function template over the convolution type, kept inside the anonymous namespace. `apply_operator` then forwards `op.conv` to it, and a new `apply_single_operator` forwards `*op.single`. This relies on both convolution classes exposing the same `apply(coupling, in, out, per_plane_callback)` shape. The bench code already treats them interchangeably through a generic lambda, but I should confirm that the single class takes the plane callback and not just the three-argument form. `evaluate_field` keeps using the double convolution, because the final field should come from the double one.

The constructor gains the extra pointer with a default of nullptr in the header. Existing callers of `InhomogeneityOperator` and `solve_load_cases` compile unchanged and keep the pure-double path. The pointer field sits after `conv` so the member initializer order matches the declaration. `apply_single_operator` dereferences `op.single` without a check, and its header comment states that it must be set. It is only reached from the refinement branch, which is guarded by `single`.

In `solve_load_cases`, a `RefinementWorkspace` is sized like the BiCGSTAB workspace only when refinement will actually run. I hold it in a `std::optional` so the double path allocates nothing extra. The per-case choice is a ternary between `refine(...)` and the existing `bicgstab(...)`. I factor out the observer and the double apply lambda so both branches share them and progress reporting stays the same. `refine` takes the double operator for residuals, the single operator for the inner solves, the rhs, x, `setup.tol`, both workspaces and the observer, and returns the same `SolveStatus`. That keeps `report_load_case` and `conv_flag` handling untouched. I still need to check the `refine` signature in `solver/refinement.h` and what iteration numbers it hands the observer. If it reports inner iterations, they might restart per refinement sweep, which would look odd in progress output but is harmless.

A few edge cases need care. `x` is reused across load cases as the starting guess, and refine must treat it the same way bicgstab does. A non-converging inner solve in single precision must surface as a failed status rather than loop. The single convolution must hold the same kernels as the double one, and the header comment says so. The tolerance must be judged on the double residual, not the single one.

For tests, the convolution tests already pin down that the single convolution agrees with the double one to about 1e-6 relative, and that it really is single precision. At the solver level I want a test that one small box solved with and without `single` gives solutions, the effective-coefficient mean, and converged statuses that agree to the solver tolerance. A second test should show that omitting `single` reproduces the previous results bit for bit.